When a waiting client entry in ControlService is dropped, signals from its socket notifier or deadline timer that are already queued can still be delivered afterwards. Those deliveries reach an entry that has been erased from the waiting list. Dropping an entry should leave nothing that can reach it later.

Drop is called from inside the notifier's or the timer's own signal handler. For that reason it does not delete them directly. It disables the notifier, stops the timer, releases both with deleteLater, and erases the Waiting entry from waiting_. Disabling and stopping only prevent new emissions. Anything already posted through a queued connection, or an emission still in progress elsewhere, can still run the connected slot. That slot probably captured the list iterator, and the iterator is dangling once erase runs. A guard inside the handlers would mean looking the iterator up in a list that no longer holds it. So I cut every connection from both objects with QObject::disconnect before releasing them. Queued invocations tied to a broken connection are then discarded.

A test should drop an entry while a notifier activation or a timeout is already pending. Then it should spin the event loop and check that no handler runs for the erased entry.